"Add Picture" and "Replace Picture" treat every picture as JPEG. A PNG gets stored byte for byte but written under a JPEG property head, so the card claims the wrong format. Whether a bitmap is converted depends on the file name rather than its content, and the open dialog lists only .jpg and .BMP files. PNG and GIF pictures should be kept as they are and labelled with their real format. Other formats should become JPEG. Replacing a picture should update the format named in the existing property. Cards written this way must reload and save unchanged.

Today the add path always builds the new row with the head "PHOTO;JPEG;BASE64:". The old picture-file tests show how the stored bytes are chosen. A file whose name ends in .bmp, in any case, is re-encoded as JPEG, and everything else is stored as it is. So a PNG is kept byte for byte but labelled JPEG, a bitmap named b.jpg is kept raw, and a real JPEG named .Bmp is decoded and encoded again. Replace keeps the property part of the row it replaces verbatim. After a GIF goes into a "PHOTO;JPEG;BASE64:" row, that row therefore still says JPEG. The open filter is "JPEG files(*.jpg)|*.jpg|Bitmap files(.BMP)|*.BMP", so PNG and GIF files cannot easily be chosen.

The root cause is that the format is never actually found out. The file name stands in for it, and the head is a constant. I want the picture reading to return both the base64 data and a detected format, which the picture-file tests now get back as `picture.data` and `picture.format`. Detection goes by content. JPEG, PNG and GIF are kept byte for byte, and anything else, BMP or PPM for example, is converted to JPEG at quality 75. A simpler fix would widen `isBitmapFileName` to cover more extensions, but that keeps the mislabelling whenever the name lies. The "GIF named .jpg" case shows that this happens.

For add, the head comes from the format. JPEG keeps "PHOTO;JPEG;BASE64:", and PNG and GIF get the matching word in its place. For replace I don't want to throw away the user's property part. The existing "JPEG, part kept" case has to stay identical. Instead I change only the word that names the format. That word may be a bare parameter, or the value of TYPE or MEDIATYPE. It may be in lower case, quoted, or prefixed with "image/". So "PHOTO;TYPE=jpeg;B:" becomes "PHOTO;TYPE=png;B:", and "PHOTO;B;TYPE=\"image/jpeg\":" becomes the same form with image/png. Only recognised words count. I edit from the back so that earlier positions stay valid. BMP is recognised as a format word, but it never maps to a stored format.

The edge cases follow from the examples. The lower-case case expects "png", so the replacement probably needs to follow the case of the word it replaces. Names such as "B" in the quoted case must not be mistaken for format words. The row label still comes from the head, which is why the GIF replacement shows "GIF 1". The replace test writes its file as plain "other" with no extension, so detection cannot rely on the name. The preview check moves to pixel (0,0), probably because the GIF fixture may be too small for (10,10).

Other work goes with this. The dialog filter needs a combined "Picture files" entry plus JPEG (*.jpg;*.jpeg), PNG, GIF and Bitmap entries. The picture-file tests must build the row through `addedPhotoRow` and check its head and "Photo3" label. `isPhotoType` has to accept the new heads, and the loader must read them back.

The tests should pin these down. Adding JPEG, converted BMP, PNG, and a GIF named .jpg must each give the expected head and bytes. The add test also loads the card with `loadCardForm`, rebuilds it with `rebuildCard`, and compares the resulting text to `w.card()`, so the new heads survive a round trip. Replace needs the four head shapes with their labels and their rewritten heads, and it must raise no reports.